The test owner that stands in for the object in the capture pipeline tests still carries the old single flat settings record. The object's settings are being split into separate parts: driver, pipeline, tracking and inference, plus the object's own part. The pipeline's owner requirements now ask for those parts by name. The test owner has to present the same shape, or the pipeline tests stop compiling. It also has to give the pipeline a decoder and an inference engine the way the real object does, so the tests exercise the same layers.

Today the test owner holds a `DepthSensorSettings` member named `settings`. It relies on that record's constructor to supply the body-tracking and inference compute choices, the inference engine and the JPEG decoder factory. The `outputs` helper writes `depthmap`, `colormap`, `irmap` and `pointcloud` straight onto that flat record. The `PipelineOwner` concept now requires `owner.settings.driver`, `.pipeline`, `.tracking` and `.inference`, each convertible to its own settings type. So the flat record no longer satisfies it. The old constructor defaults also no longer exist in that form: the real object's record sets `pipeline.makeDecoder` and `inference.engine` in its own constructor.

I could give the test owner the object's full `SensorSettings`. That would drag in the object part, `pointcloudOutput`, which the pipeline never reads. It would also tie the tests to the object's constructor defaults, including the device-chosen compute settings. Instead I'll declare an unnamed struct with exactly the four parts the concept names. That keeps the fixture honest about what the pipeline actually reads. The test owner's constructor then installs what the object would hand down: a factory returning a `media::IntelMediaDecoder` and `inferenceEngine()` for the engine. For that I need the headers for the decoder, the ORT inference engine, and the inference, pipeline and tracking settings. I leave `tracking.compute` and `inference.compute` at their defaults rather than calling the device-default helpers. If a test depends on those, it probably needs a look.

In `outputs`, `depthmap`, `colormap` and `irmap` move to `settings.driver`, and `pointcloud` moves to `settings.pipeline`. That matches where `updateNeedsProjection` now reads `colormap`, `irmap` and `pointcloud`. The tests should still pin down that switching each output on or off reaches the pipeline through the part it reads. They should also check that a pipeline built from this owner finds a decoder and an engine in place.